The profile format check keeps its own list of key-type names ("Tapforge", "LaunchAPP", "LaunchWebSite"), separate from the mapping used to read and save profiles. If the two lists drift apart, a file the program writes could be rejected, or a type it cannot handle could be accepted. There should be one source of truth for key-type names.

Right now HasProfileFormat checks each m1…mN section's Apply value against a local kProfileKeyTypes array with an exact, case-sensitive comparison. Meanwhile the saver writes names through TextOfKeyType, and the loader uses its own KeyTypeOf with case-insensitive matching. That makes three copies of the same name table. I am moving KeyTypeFromText and TextOfKeyType out of the anonymous namespace so other code can call them. Both now use a KeyType type instead of a bare int32_t, and I am deleting the loader's KeyTypeOf. In the format check I want to keep the current strictness: a file counts only if its Apply value is spelled exactly the way this program writes it, case included. So I parse the value case-insensitively, convert it back with TextOfKeyType, and require an exact match with the original string.

The edge cases are an unknown or empty value and a case variant. An unknown or empty value becomes KEYTYPE_UNKNOWN, TextOfKeyType returns nullptr, and the check must test for null before comparing. A value like "tapforge" parses fine but does not equal the stored text, so it is rejected just as before. A test should check that a saved profile passes, that a lowercased or unknown Apply value fails, and that a missing Count still fails.